The desktop code works out the application-local data folder on its own (the XDG rules, the identifier checks and a Portuguese error message), although the shell already computes the same folder. Desktop should follow the shell's answer, reporting the shell's path error unchanged rather than its own, so that both parts agree on the folder and on the failure. The data-folder tests must match.

Today `app_local_data_dir` rejects a bad `kAppIdentifier`, uses `XDG_DATA_HOME` when absolute, else `HOME/.local/share`, and on failure returns `kDataDirError`. `process_environment` wraps `getenv`, and `EnvLookup` takes a `std::string_view`. I am switching desktop to the shell's lookup type and letting the shell compute the folder. That drops the local constant and the `getenv` wrapper rather than keeping a second copy of the rules that could drift. The lookup now takes a `const char*`, so the test helper `env_of` has to take that too and look the name up in its map directly.

The test cases stay as they are, but every failure expectation changes. For the local, webview and native folders, the expected message is now "unknown path", which the test will hold as the shell's error. The native folder failing with that same message means it probably just carries the local folder's error forward; that path still needs a look. The identifier checks (empty, ".", "..", a slash) now live in the shell, so I should check that the shell still enforces them. The test should pin down that the shell's message passes through untranslated.